The gift list screen (Tt_zp_detail) names its button handlers after the widgets that trigger them, such as btn1Click, btn2Click, btn4Click and btn5Click. Anyone reading the code, or calling these handlers from tests or other screens, has to look up the button table to learn what each one does. The handlers should carry names that say what they do: add a gift, modify a gift, delete a gift, and show member redemption history. This should match the naming already used for pick(). Behaviour and button labels must not change.

Right now the constructor wires "btn1", "btn2", "btn4" and "btn5" to member functions named after those buttons. It wires "btn3" to pick(), which already says what it does. The handlers themselves are clear enough. The first opens Tt_zp_wh in GiftEditMode::Add modally and then reloads. The second and fourth return early when the grid is empty. The fifth also returns early unless RightCheck grants "会员跟踪". The problem is only the names. This is part of a wider tidy-up: the voucher and document screens are getting the same treatment, with cxlbl and btn fields becoming descriptive names.

I rename the four methods to addGift, modifyGift, deleteGift and redemptionHistory in both the declaration and the definition. The object names passed to add ("btn1" and so on) stay the same, because other code may look buttons up by widget name. Renaming those would be a separate and riskier change. In the header I keep the old button id in each renamed handler's comment, so the mapping from widget to handler is still documented in one place.

The method bodies do not change, so the empty-grid guards, the rights check and the reload calls stay exactly as they are. These are public methods, so I still need to search the project for any caller of the old names, such as tests or other screens, and update them. A test should click each named button and check that it reaches the renamed handler. For example, "btn4" on an empty grid should still do nothing, and "btn5" without the right should still be refused.